NC files saved by some editors start with a UTF-8 byte-order mark. Today the line reader hands those three bytes back as part of the first line, so the first line's text and its length come out wrong. The mark should be skipped at the very start of a file only, whichever way the lines are read.

Today `nci_lines` never looks for the mark. `finish` does the line-end work on whatever `read` produced and returns the buffer unchanged at its start. The two fast paths, `read_up_to` and `read_for_fields`, go straight to `host::fgets` unless `carry_` is set, `size` is under 2, or (for `read_up_to`) the look-ahead does not fit. So there are three places a first line can come from.

My approach is a `first_` flag, set when a stream is opened (probably initialised in the class declaration or the constructor; that still needs a look). I handle the mark in one place only, `finish`, and make both fast paths fall back to `read` while `first_` is set. That way the first piece always goes through `finish`. It costs one slower line per file, which is cheaper than duplicating the strip in each path.

In `finish`, on the first piece only, I clear `first_`. If the buffer begins with EF BB BF, I `memmove` the rest down, including the terminator, and take 3 off `length_`. A piece shorter than three bytes fails the `strncmp` harmlessly. The same bytes appearing later in the file are left alone, because the flag is already cleared.

Tests should pin down four things. A file opening with the mark reads its first line without it, with the matching length, through `read`, `read_up_to` and `read_for_fields`. A file without the mark is unchanged. The mark inside a later line survives. CR LF files still behave as before. The config reader gets the same treatment separately.